Each dialog host in the dialogs code today supplies its own fallback runner for when no runner is passed in, and repeats the same run-then-read-values logic. Those copies should be consolidated into one shared place. That way modal execution and OK/cancel handling behave the same everywhere and cannot drift apart.

Right now ListEditorDialog's file defines ExecDialog, a free function that calls dialog.exec(). Its header declares that function. The header also pulls in qt_element_dialogs.h, only to get DialogRunner. QtElementDialogs has its own ExecModally in an anonymous namespace. Each constructor picks the passed runner or falls back with a ternary. QtElementDialogs and QtConfigDialogs each carry an identical private Run template: it returns nullopt unless the runner reports QDialog::Accepted, and otherwise returns the values the read functor produces.

I'll move DialogRunner into its own dialog_runner.h. Next to it go a RunnerOrModal helper that substitutes exec when the runner is empty, and a free RunForValues template. The list editor header can then include that small header instead of the element dialogs header. I'm not keeping Run as a member in a base class, because the hosts share no base for it. A free function that takes the runner is simpler.

Any other code that still calls ExecDialog needs a look. Tests should confirm three things: an empty runner still falls back to exec, a non-Accepted result yields nullopt, and an injected runner returning Accepted gives back the values.